The benchmark program runs all repetitions of one benchmark before it moves on to the next. A load that comes and goes on the machine can land on a single benchmark and skew its median against the others. Without extra flags from the caller, the repetitions of the four should run interleaved so comparisons stay fair.

Today main passes argc and argv untouched to benchmark::Initialize and then uses a MedianReporter. Google Benchmark runs repetitions grouped per benchmark by default. A burst of outside load during one benchmark's group therefore distorts only that benchmark's median. The library already offers --benchmark_enable_random_interleaving, which shuffles repetitions across benchmarks. I do not want every caller to remember that flag, so I make it the default by putting it into the argument list myself.

I copy argv into a std::vector<char*>, insert the flag at index 1 right after the program name, and point argc and argv at the vector. Because the flag comes before the user's arguments, a later --benchmark_enable_random_interleaving=false from the command line should still win, since later flags probably override earlier ones. That is worth checking. The flag text lives in a local char array so Initialize gets a mutable pointer. Both the array and the vector live for all of main, and Initialize may compact the vector's contents in place. ReportUnrecognizedArguments then runs on the adjusted argc and argv. This needs #include <vector>.